When a tiling preview makes nothing, the user should see one message that says why: no readable picture, too few files in the list for one output, or a general failure. Today the unreadable-picture case pops a dialog from deep inside building the video.

Today `MakePictureVideo`, on an empty clip list, calls `msgBox` with `tiling::kNoReadablePicture` when `o.preview` is set, and otherwise counts an empty output in `TilingEmptyOutputs`. That puts UI inside the build step. It also leaves each failure cause to report itself its own way. `BuildArrayOutput` probably returns false on an empty choice with no reason recorded. I want the build steps only to record why they failed in a `TilingFailure` string. The preview's caller can then show that string, or `kPreviewFailed` when it is empty.

So here I set `TilingFailure` to `kNoReadablePicture` in both modes and still count `TilingEmptyOutputs` only outside a preview. That lets me drop the `ui_services` include. `BuildArrayOutput` clears the string before choosing files and sets `tooFewFilesText(listLength, n)` when nothing is chosen. The caller that shows the message still needs a look. A test should check that a preview with no readable picture shows that one message once, and a batch still counts the output as empty.